The notification presets (Telegram, Pushover, ntfy, Discord, Slack, Teams) are read from and written to the settings file by hand-written code, and their problems come back as free-form sentences such as "the Telegram server is not an http or https address". Unlike the other sections, nothing describes each preset key: what it means, what it accepts, or whether its value is a secret. Each preset key should be described once, with its help text, what it accepts and whether its value stays hidden. Problems should name the exact key in the same form the other sections use. The INI keys must stay the same.

Today PresetSettings::load walks kServices and reads "enabled" plus every labelled text field through a local key() helper. That helper builds names like "presets/telegram_bot_token" by replacing the label's spaces with underscores, and load trims each text value. save mirrors this. problems() formats its own English sentences from title() and urlLabel(). A comment there says it never quotes the entry itself, because the addresses hold secrets too. So the section has no help text, no statement of what each value accepts, and no per-key way to say which values are secret. Its messages also read differently from the other sections.

The other sections are moving to a declarative SettingsTable: snmp, heartbeat, notify and input each build a static table of flag, text, number, list or custom rows, with help text, accepts() and hidden(). I want presets to follow. load and save disappear in favour of a static table() built once in a lambda under the "presets" group. The key() helper goes too.

The others bind fields with at<&S::member>, but presets are not flat members. They sit behind operator[] indexed by Service. Rather than widen at<>, I add two small templates in an anonymous namespace. enabled<Service> returns s[S].enabled, and field<Service, &Preset::member> returns s[S].*F. They give the table plain function accessors. I could generate the rows in a loop over kServices, but each row needs its own help text and its own secrecy. The Telegram chat id can be shown, for example, while the Pushover user key, the ntfy and webhook addresses and every token are hidden. So I write the rows out explicitly. The key strings must match the old ones exactly, such as telegram_bot_token, pushover_user_key and ntfy_access_token, so existing files keep working. The api_base rows say they accept empty or an http or https address, and the url rows say they accept an http or https address. The load used to default enabled to false and trim the text. I still need to check that the table's flag and text rows do the same.

problems() keeps its checks: a bad url, a non-empty but bad api base, and a token or target that is empty (except for ntfy, whose topic may be open) or that holds blanks or non-ASCII. Each check now goes through one local problem lambda. It rebuilds the key as name(service) plus the label with spaces turned to underscores, looks it up with table().key(), and calls problem(what, got) with the offending value. I drop the old comment, because the table's hidden flag should now decide whether a value is echoed. That is the reason the secret rows carry hidden(), and I should confirm that problem() actually masks hidden values. One risk is that the labels in kFields and the keys in the table are now two lists that must agree. A label that maps to no row would make key() fail, probably loudly.

I still need to look at whatever still uses textFields(). The request code probably does, so it stays. I also need to check whether name() returns the same short name fields(s).name used to. Callers of PresetSettings::load or save elsewhere need to move to table().

Tests should pin down several things. A file with the old key names loads into the same Preset values and saves back under the same names. Each possible problem names the right key, for example telegram_api_base or pushover_app_token. Hidden values do not appear in problem text. A disabled preset reports nothing. ntfy with an empty access token passes, and a trailing blank in a token is trimmed on load rather than reported.